The concurrency test that streams frames while several threads issue tagged commands checks the wire log with a hand-written record walker. It is hard to follow. When it fails it only prints the last record it consumed, so you cannot see what was expected. It also never checks the bytes that a read command sends. I want the test to say plainly which transfers make up one whole write or read command. It should compare each command in the log against that, byte for byte, and on failure show the expected and actual records together.

Today `take_command` walks the log with a cursor and a `next` lambda. The lambda checks each record's direction, address and length against a shape. Only when given a non-zero tag does it also require every data byte to equal that tag. Writes, with header byte 0x01, are checked through the 0x9D08, 0x9D48 and 0x1D64 pieces, each with its tag taken from `data[5]`, then a status. Reads, with header byte 0x14, are checked as an 8-byte out at 0x1D08, a status and a 2-byte in at 0x1D10. None of these read records has its data looked at, and neither do the status records. On any mismatch the function returns false, and the assertion prints only `log[at - 1]`. That says where parsing stopped, not what was wanted. The shape-versus-data split is also why read arguments go unchecked.

I'd rather describe a command as data than as a parser. A helper takes the staged header record and returns the full list of `Wire` records that command produces when sent on its own. For a write that is the header, the three staged pieces filled with the tag, and a status. For a read it is the header, the out at 0x1D08 carrying {0,0,0,0,0,0,0,2} (probably the offset and the 2-byte length that `tagged_read` passes to `long_cmd_read`), a status and the 2-byte in. The loop then asserts that each command starts at address 0x9D00. It takes a slice of the log the length of the expected list and compares the two vectors with ASSERT_EQ, which prints both sides through the existing `Wire` stream operator. This relies on `Wire` equality covering the data, which I should confirm. It also means status and in records are compared whole, which is stricter than before.

I clamp the slice end with `std::min` against the log size, so a command truncated at the end of the log gives a readable mismatch instead of reading past it. The header is always placed first in the expected list, so it matches itself. The real checks are the 0x9D00 address and the records that follow it. Anything that is not a write is now treated as a read. A stray opcode could only slip through if it were followed by an exact read sequence. Even then it would throw the read count off against `kReaderThreads * kCommandsPerThread`, so the final counts still catch it.

The counters are bumped by header byte, and the final EXPECTs on write and read totals stay as they are. The test should pin down that every command in the log is contiguous and exact, and that the counts match the threads' work.